The restore command checks whether a process still uses the site's files before it overwrites them. It only looks for the named file mappings, and that name can be gone while some process still holds a view of a file. In that case restore goes ahead and tries to replace files that are in use. The check should also catch those files and report which file is held open.

Today MappingInUse walks diagnose::kSharedFiles and calls OpenFileMappingA on each mapping name. It returns that name when the call succeeds. The name goes away when the last handle to the mapping closes, but a mapped view still keeps the file open. So a process that has closed its handle and still holds a view slips past the check. I'll keep the name test and add a second one per file: join where.systemDirectory with file.name and open that path with no sharing at all. If CreateFileA fails with ERROR_SHARING_VIOLATION, someone else has the file. Any other failure, such as a missing file, should not count as in use.

The function now needs the locations, so it becomes InUse(where), and I'll update its declaration and comment in the header. It will return the full phrase, "it has … open", with the path passed through Shown. The restore caller then only wraps that phrase in parentheses instead of building the sentence itself. A test should cover three cases: a file held through a view only, a file that is missing, and files that are not in use, which should give an empty result.